In batch mode, the rule for what each result carries is written twice. One copy decides which fields the output declares: the rigorous check with --check, the highest grade met with --check or --grade, and each check with --grade. A second copy decides what each figure actually computes. They can drift apart, so the declared parts and the real contents could stop matching. Reviewing a figure also happens only inside the batch path, and the figure-file reader sits under batch even though the Qt side uses figure files too. Batch output should stay exactly as it is today, with the rule kept in one place.

Today `adjustAndWrite` decides the review for each figure on its own. With `options.check` it calls `checkObservations(typed, results)`, and when that returns a value it keeps `rigorousAdjustment(*observations).check`. With `options.check || options.grade` it computes `figureGrade(results, options.grade)`. It then passes both to `writer.result` as nullable pointers. Separately, `resultParts` rebuilds the same rule as check, grade and gradeChecks flags for the writer. The two copies agree now, but nothing ties them together. A change to one, such as letting --grade imply the rigorous check, would quietly break the match between the parts the output announces and what each record holds.

I want one small function that turns `BatchOptions` into a description of what review is asked for, and one shared review step that takes the typed figure, its results and that request and returns the whole review. `adjustAndWrite` then calls the review step and hands the result to `writer.result` in one piece, and `resultParts` derives its flags from the same description. I could just call `resultParts` inside `adjustAndWrite`, but that leaves the computing logic, `checkObservations` and friends, tied to batch. The Qt code already includes the figure-file headers, which is a sign this logic should live outside batch. So the reader moves to a figure_file directory, the review gets its own module, and the fault texts move out of ui. The writer's `failure` call changes as well, taking the field and the message separately rather than a `RecordError`. Both call sites unpack the error themselves, and in `adjustAndWrite` I build the error with `firstFault` first.

On the CLI side, `BatchArguments` carries its own copies of format, check, grade, encoding and jobs, and `runBatchCommand` rebuilds the options by position. I'll have it hold a `BatchOptions` with `jobs = 0` so that one thread per core stays the default. The caller then passes it straight through, and there is no positional list to get out of order. The argument parser probably needs updating to fill the nested fields.

For edge cases, when `checkObservations` finds nothing the result must still carry no rigorous check. The shared review has to keep that, which still needs a look. --check without --grade must give the highest grade with a null grade and no per-check list. Tests should run batch with neither flag, --check, --grade, and both, and confirm the output is unchanged. They should check that every record holds exactly the parts `resultParts` declares, and that error records, named and unnamed, keep their field and message.